The client needs an exit bar of its own above the web view, and its buttons must act like the shortcut keys. With the lock on, a button should open the teacher's password prompt for its action. With the lock off, the action should run at once. The bar and the keys must never drift apart in behaviour.

Right now on_shortcut_key maps the key to a ProtectedAction. Then it makes the decision inline: if read_kiosk_record() finds a record, it calls ask_teacher; otherwise it calls run_protected on the main window and throws away the result. The exit bar being wired into setup_main_window through ExitBarPages needs that same decision for its buttons. Copying the branch into the bar code would leave two places that could drift, for example if someone later changes how the lock is read. So I move the branch into one function, ask_for_action(app, action), declared in the header beside ask_teacher. on_shortcut_key calls it and still returns true for the keys it handles.

The lock is still read at the moment the key or button is pressed, not cached, so turning the lock on or off later still takes effect. An action still needs to be found before the function is called; unmatched keys still return false. The exit bar code still needs a check to confirm it calls ask_for_action and not run_protected directly. A test should pin down two things. First, with a kiosk record present, both F11 and a bar button open the prompt and change nothing. Second, with no record, both run the action at once.